The ZPL label preview draws ^BC Code 128 barcodes differently from the printer. In the default mode N, the printer uses subset B unless the field data begins with a start code (">;" or ">9"). The preview instead lets the encoder choose the subset freely, and it shows any start-code prefix in the human-readable line. The preview should match the printed label.

Right now CodificaSimbolo passes the field data straight to libzint as generic Code 128. For digit runs libzint picks subset C, so the bars it draws differ from the printer's subset-B output. The human-readable text comes from the untouched dados, so a prefix like ">;" appears under the bars. The parser keeps the ^BC mode as modoCode128, defaulting to 'N', so I can apply the printer's rule only in mode N. If the data starts with ">;" (C) or ">9" (A), I strip the two characters and let libzint choose. Otherwise I switch the symbology to BARCODE_CODE128B, stripping a leading ">:" first. I do not try to force subset C or A exactly, because libzint's automatic choice already takes C for digits and that is close enough. Other modes such as 'A' are left as they are.

The default branch of the human-readable text has to use the processed texto rather than dados, so the stripped prefix does not print. For Code 128 this is the only rewrite, and the other symbologies on that branch leave texto unchanged. Tests should pin down three things: "123456" in mode N encodes as subset B, ">;123456" drops the prefix from the text, and a mode-A ^BC keeps its current behaviour.